The SQL failure handling in the database engine depends on the generic data layer's SQL table writer. That writer decides what counts as an integrity violation and what counts as a "no free id" refusal, and it owns the message for that refusal. So the engine's error classification, and the embedded file's id guard, pull in the data layer for knowledge that is really engine knowledge. I want the engine to own this classification and the message, and the table writer to live in the engine and be used from there. Error numbers and message texts must stay exactly as they are.

Right now SqlFailure.cpp includes platform/data/SqlTableWriter.h and calls data::isNoFreeIdRefusal, data::noFreeIdMessage and data::isIntegrityViolation. describe() uses the first two to word the "no free id" refusal, and numberOf() uses the third to pick between errors::integrityViolation and errors::statementFailed. The public isIntegrityViolation(error, db) just forwards to the data version with db.driverName(). The SQLite id guard builds its RAISE text from data::noFreeIdMessage. This is the wrong direction of dependency. The data layer writer knows about SQLSTATE 2200H, SQLite result code 19 and the Czech guard message, and those are all engine concerns.

I could leave the helpers in the data layer and keep including them. But the writer is moving into dbengine anyway, since its callers already work with engine connections. Once it moves, the natural home for the classification is SqlFailure. I'll move isSqliteConstraint, kNoFreeId, kSequenceAtItsEnd and the two driver-name predicates into SqlFailure's anonymous namespace. The public surface will be db-taking overloads: isIntegrityViolation (already there), plus new noFreeIdMessage(table) and isNoFreeIdRefusal(error, db) declared in the header. The moved writer then calls those with t.database() and no longer reads the driver name itself.

The driver check is repeated in several forms, including a literal QPSQL comparison inside describe(). So I'll add an isPostgres(QString) overload and have the QSqlDatabase one delegate to it. Then describe() can use !isPostgres(driverName).

The logic has to carry over unchanged. On Postgres, a no-free-id refusal is exactly native code 2200H, and an integrity violation is any native code starting with "23". On SQLite, both need the primary code 19. The guard case is told apart by matching the trimmed database text against a regex anchored at both ends. That regex is built from the escaped text before and after %1 in kNoFreeId, with .+ for the table name. An SQLite constraint error that matches the guard is not an integrity violation, so it keeps the statementFailed number. The matcher only works if kNoFreeId and the guard trigger text come from the same function. That is one reason the guard should call the engine's noFreeIdMessage. One edge case: a table name that is empty in the guard text would not match .+, but guards are always made for named tables. In describe(), when the INSERT target cannot be parsed, SQLite still returns the guard's own text. Postgres falls through to the general wording.

Other things have to follow. The writer file moves into the engine under namespace dbengine, with data:: qualifiers on errors, expr and RowWrite. Its old helper definitions and the QRegularExpression include go away. The guard code and the comment in the id-limit header should refer to the engine's noFreeIdMessage. DataEnvironment and the test fixture need to include and construct dbengine::SqlTableWriter. I still need to check whether anything else in the project includes the old header path.

Tests should pin down the following. A Postgres 2200H error is a no-free-id refusal, is not an integrity violation, and its message names the inserted table. Postgres 23xxx errors are integrity violations. An SQLite insert past kLastProgramId raises the guard text and gets the statementFailed or commandFailed number, not integrityViolation. An ordinary SQLite unique violation still counts as an integrity violation. The writer's raiseRefused must produce the same numbers and messages as before.